The settings dialog's About panel is still blank. It should list the program's links, top to bottom: the web site (titled with its host), the help/home page, the skin files, and a mail link to the authors. The addresses come from what was set at build time. A link with no address should be left out. The skin files link should fall back to the program folder when no address is set.

Today this file only turns the build-time home page and help addresses into openable pages through resolve, homePage and help. Nothing gathers the site, skins and mail addresses or the authors' names for an About page. The settings frame is about to build an AboutTab, so it needs that data. I want the choice of which rows appear, with what titles and targets, to sit in this page module as plain data: a Deployment filled from the kHomePageAddress, kSiteAddress, kSkinsAddress and kMailAddress constants, and a function that returns numbered Link rows. Keeping widgets out of it means it can be tested with any Deployment, not only the one baked into the build.

The edge cases are these:
- The site row takes its title from QUrl's host, and falls back to the whole address if the host comes out empty.
- The home page row and a set skins address go through resolve against the program folder.
- The skins row is the only one that is always present. With no address it points at the program folder, with a trailing slash added if it is missing.
- The mail row adds "mailto:" unless the address already starts with it, compared case-insensitively.
- Other empty addresses drop their row.

The row numbers stay fixed (0 to 3) even when rows are skipped, so the tab can place each one.

Tests should pin down:
- rows dropping out when their address is empty;
- the host title and its fallback;
- the folder fallback, with and without a trailing slash;
- the mailto prefix being added, and not doubled when it is already there.